Every scene object factory, LabelStyle::create among them, repeats the same four lines. Each one checks whether the AbstractProperty description is a node and falls back to DUMMY_NODE if it is not. I want that conversion written once and shared by all factories, so the fallback behaviour cannot drift between classes.

Right now LabelStyle::create starts with DUMMY_NODE. It then checks that description is non-null and that getKind() returns KIND_NODE, and only then static_casts it to a const PropertyNode*. Label, Sprite, Slider, Scene, Switch, LabelInput, OneFrameButton, Tooltip, ToolTipLabel, ButtonURL, ModifierFrame and SceneTransition all contain the same block. Any fix to that logic has to be made a dozen times over. I'll add an asNode(AbstractProperty*) helper to engine/app/PropertyTyping.h that keeps the exact semantics: a null pointer or a non-node kind returns DUMMY_NODE, and otherwise it casts. Each create then becomes a single call.

I choose a free function over a virtual on AbstractProperty so that the core property types stay unaware of DUMMY_NODE. Tooltip does extra work after the conversion, so there I only swap the assignment. Every touched file needs the new include. A test should cover three cases: a null description and a non-node description both yield DUMMY_NODE, and a real node comes back as the same pointer.